Every fuzz run currently starts the program from scratch, so start-up reads and prints the built-in rules tables again each time. That repeated work is the same every time and slows the fuzzer. Runs should reuse tables built once per process, and still report a finding if the built-in rules data fails while being read.

At present, runScript builds a QuietPlatform from the scripted keys, makes a Program on it and hands it to runProgram. Start-up then builds its own tables from the built-in rules data, and the loading state and screen output come with them. Program is gaining a startTables pointer that is null by default, and the program proper keeps building its own tables at every start. So the fuzz harness only has to build the tables once and set that pointer. I use a function-local static initialised by a lambda, which is lazy and thread-safe. If buildStartTables returns nothing, I call finding with a message, because a failure there means the built-in data is broken. That is a real result and should not be hidden.

The kept object must not change after it is built, which is why I return a const reference. The harness also needs the optional and start_tables.h headers. A test should check that a run given the kept tables ends in the same state and screen as a run that builds its own.